In the list view, after select-all, clicking one item's caption should leave that item as the only selection. This should hold whether or not the row highlight is on. Without the row highlight, what the list shows as selected and what it reports as selected probably do not always agree. Commands such as copy, print or delete act on the reported selection, so they can act on items the user did not mean. An item should never count as unselected while it is drawn selected.

When rows are not highlighted, only the caption column should look selected. I suspect the current list gets that look by changing the selection itself, for example by selecting single cells instead of whole rows. That lets the selection state and the painting drift apart, and a click after SelectAll can then leave the other items selected, or seemingly selected. I still need to check how SetRowSelect and SelectAll handle this today. I could switch selection behaviour with the mode, but then the result of a click would depend on the column clicked. I prefer to always select whole items and treat the caption-only look as purely a painting matter. A delegate can clear State_Selected on columns after the first when RowSelect() is off. With that, isSelected and selectedItems mean the same thing in both modes, and copying captions or select-all are not affected.

The test should loop over rowSelect false and true. It builds three items with headers, uses ExtendedSelection, shows and exposes the window, calls SelectAll, and clicks the centre of the caption's visualRect for the middle item. It then checks that the isSelected flags are exactly false, true, false and that selectedItems().size() is 1, tagging any failure with the mode.